The card size panel offers only a typed size or the paper from page set-up. There is no quick way to pick a standard card or label size the way a new label can, so users must look up and type the dimensions by hand. The panel should also let them choose from the common preset sizes and have the label take that size at once. The width and height fields should be wide enough to show lengths with four decimal places without clipping.

The size panel builds a row of buttons under the width and height fields: Apply_Size_btn, which emits applyWanted, and page_frm_printer_btn, which emits pageFromPrinterWanted. PropertyPanelHost listens for those signals. I want a third button here, "Presets...", that emits its own signal. The panel only raises signals and leaves the work to the host, so the button should do the same. The host can then show the preset card list that the new-label flow already has, probably New_Label_Dialog in a size-only mode, put the chosen millimetre size into the fields and apply it right away. If the user cancels the dialog, nothing changes. The panel header needs the new signal and the button member, and the host has to connect the signal and add the click handler.

The text fields are fixed at 72 pixels. That is too narrow once the length text can show more than two decimals, which the host's Card_Width_Changed may do through Length_Field_Text. I will make each field at least as wide as the text "1000.0000" in the field's own font, plus a margin of 14, and never less than the old 72. That keeps the old look with small fonts and still fits larger ones, which a fixed number would not. This needs <algorithm> for std::max. A test should check that the button exists under the name preset_size_btn, that clicking it emits the signal, and that both fields are at least 72 wide and as wide as "1000.0000".